The auth state class names its private members inconsistently. Some use a trailing underscore, such as `userName_`, `tokenExpiresAt_`, `refreshSerial_` and `http_`. Others use a leading underscore: the storage pointer, the in-flight refresh slot, the rejected flag, the logging-out flag and the refresh helper method. The mixture makes the class harder to read, and it goes against the project's convention of trailing underscores for members. Please bring the whole class onto the trailing-underscore style, declarations and definitions alike, with no change in behaviour. Formatting drift in nearby files can be tidied at the same time.

Today `AuthState` keeps most of its state under the project's usual trailing-underscore names: `isLoggedIn_`, `accessToken_`, `refreshToken_`, `userName_`, `userId_`, `refreshSerial_` and `http_`. A handful of members break the pattern with a leading underscore. These are `_storage` (the `unique_ptr<TokenStorage>`), `_refreshInFlight` (the optional shared `Future<bool>`), `_refreshRejected`, `_loggingOut`, and the private coroutine `_doRefresh`. Nothing about these members explains the different style. The constructor even initialises `_storage` and `http_` side by side, which makes the mismatch obvious.

The fix is a pure rename. The fields become `storage_`, `refreshInFlight_`, `refreshRejected_` and `loggingOut_`. For the method, a trailing underscore would read as a data member, so I'd rather drop the underscore entirely and call it `doRefresh`. The other private helpers, `nowSeconds`, `accessTokenUsable` and `logoutQuietly`, already carry no underscore, so `doRefresh` matches them. I'll keep the declaration order in the header exactly as it is: `storage_` still sits before `http_`, and the mem-initializer list follows that order, so no reorder warning appears.

Every use has to change together. `loadTokens` reads six keys through the storage pointer. `login` writes the token, expiry, user id, session id and username. `saveRefreshToken` writes the refresh token and its expiry. `logout` removes keys in its retry loop. `ensureFreshToken` reads and resets the in-flight slot and checks and clears the rejected flag. `doRefresh` sets that flag on a 401 or 403. `logout` sets and clears the logging-out guard. Since these are all private members of one class, the compiler will catch any spot I miss. The risk is limited to this source file and the header, apart from any test or friend code that might reach into privates. That still needs a quick search to confirm nothing outside uses the old names.

Behaviour must not drift. The refresh coalescing logic is the subtle part and has to stay exactly as it is. The first caller bumps `refreshSerial_` and starts the refresh. Every caller copies the shared future and awaits it. A caller empties the slot only if the serial still matches, and only the starter acts on a rejection by calling `logoutQuietly`. I'm only changing spellings here, not the order of the checks or the serial comparison. Likewise, `logout` still returns early while a sign-out runs, notifies listeners before clearing the guard, and rethrows the first storage failure.

While the tree is being reformatted, a few neighbouring files get the same treatment. These are formatter-only changes: line wrapping in the test base and the end-to-end sign-in helper, and include ordering in the share card. The share card also renames its own leading-underscore helpers, giving `content_`, `imageBlock`, `tagsWrap` and `logoLine`. The header's wrapped `saveRefreshToken` declaration collapses to a single line. None of this alters logic.

For verification, the existing auth tests are the right guard. Sign-in persists every key. Two concurrent `ensureFreshToken` calls share one refresh request. A 401 on refresh logs out exactly once. A nested logout from a listener is ignored. The end-to-end demo sign-in still results in `isLoggedIn()` being true. If those pass unchanged, the rename preserved behaviour. No new test is needed for a naming change.